The table and the list each carry their own copy of the click-to-select rules: single selection, shift ranges from the anchor, ctrl toggling, and keeping a multi-selection on a right press so a context menu can act on it. The copies already differ in small ways, and any fix has to be made twice. The table also wraps starting and ending the rubber band in thin helpers of its own. Clicking, shift-clicking, ctrl-clicking and right-clicking rows in a table should behave exactly as it does today and exactly as it does in the list, with the rules living in one place.

Today `UITable::mousePressEvent` sets the current row and may start a rubber band. When a row is hit, it calls `pressRow`. In single selection, `pressRow` selects the row. In multi selection with shift, it selects the index range between `std::min` and `std::max` of anchor and index when they differ by at least one; otherwise it clears and selects just that index. With ctrl, it reselects the index, passing `SelectFlag` only when the row is not already selected. A plain press on an already-selected row leaves the selection alone if fewer than two rows are selected, or if the button is `RightButton`; otherwise it clears and selects the row. `UIList::pressItem` is the same logic with item names, `clearSelection()` in place of `clearSelection(false, false)`, and `selectItem` in place of `selectRowAt`.

I want one template that takes the view and the hit element and runs these rules once for both widgets. A virtual hook on a shared base is the other option, but the two widgets don't share a selection base. The template needs to reach private selection members, so `UITable` has to befriend it, and `UIList` probably does too. The part to get right is mapping each widget's own calls, such as the table's `selectRowAt(index, …)` and two-argument `clearSelection`, onto whatever the template invokes. The table must keep clearing without the extra arguments' side effects it avoids today, and that mapping still needs a careful look.

`startRubberBand` and `endRubberBand` add nothing except that the latter repaints when `m_band.end(this)` returns true. If I call `m_band.start` and `m_band.end` directly from the press, release and focus-out handlers, the band's `end` has to take over that repaint itself. I need to confirm it does before dropping the wrapper, or the band's outline will linger after release.

The row container is also becoming a sequence object rather than a bare vector. So `keyUp` and `keyDown`, which check `front()` and `back()` for `isOnScreen`, must go through its `items()` accessor. Once the min/max code leaves this file, `<algorithm>` is no longer needed here, though other uses in the file should be checked first.

Tests should pin the press rules on the table. Shift-click on the anchor row alone leaves exactly that row selected. Shift-click elsewhere selects the inclusive range. Ctrl-click toggles. A right press on one of several selected rows keeps all of them, while a left press on one of them collapses to that row. Tests should also cover that release and focus loss end the rubber band and leave no stale band drawn, and that the list behaves identically in each case.